The History window's "how often has the curve read like this" figure compares months only by the sign of the score. It ignores what kind of reading they were, so a reading can be counted against months whose commentary was quite different. The figure should count only months whose commentary matches the reading, with both favourable bands treated as one, and it should say how many such months there are in all. The history should also be a plain value that can be built from data already read, keep recessions as periods rather than a per-month flag, and find a given month.

Today MarketHistory can only be built from two streams, the monthly CSV and the recessions CSV. It turns them into HistoryMonth rows that carry the figures, the S&P close, the score, its printed text, the band and a recession flag. standingOf(score) looks only at the sign: from zero up it counts months at or above the score, below zero it counts months at or below it. The band plays no part. A favourable reading is therefore ranked against any month with a high enough score, and an inflationary or deflationary reading against every low one, whatever commentary those months had. The user sees one kind of commentary, and the count belongs to another.

I am grouping the bands into the three kinds of commentary. The enum has two favourable bands, and groupOf folds them together, with groupName replacing bandName and isFavorable. readsLike decides membership. A month counts if it is in the reading's group and at least as far out on that group's side: at or above for favourable, at or below for inflationary and deflationary. standingOf then takes the band as well as the score. It returns the group's month count next to the matching count and the latest match, so the window can say "n of m". The edge that matters is equality. A month with exactly the same score and group must count, and so must the reading's own month if it is in the series. A score on the "wrong" side for its group needs care too. It should still compare by the group's rule, not by sign.

I also want the history to be a value. The constructor takes a vector of MonthRecord and a vector of Recession, and a static read keeps the stream path. Recessions become periods, so the window can shade spans and tests can build small histories by hand. A month needs its rates, so RateAssessment now carries bill and note. An AssessRates overload takes FixedPoint4 rates directly, because the data file already gives parsed numbers and reparsing them through a regional format would be wrong. indexOf looks up a year_month, which relies on the months following each other with no gap. I will state that precondition on the constructor. tabSeparated leaves this class, and callers of it, of HistoryMonth, of bandName and of the old constructor all need a look. The sample-data test now reads the asset CSV through readMonthRecords and sampleTable.

Tests should pin down readsLike at the boundary for each group, with both favourable bands counted together. They should check groupMonths and count on a small hand-built history, that mostRecent is the latest match, and that indexOf is empty for a month outside the range.